Leaving a game for the title screen does two wrong things. The spell-practice state carries over into whatever comes next. The per-card capture history gathered in that game is never written to disk. The records should persist on quit, and a failed save should be reported to the player instead of passing silently.

QuitToTitle already resets the run state: max-power frames, bomb, replay flag, stage, stage-cleared. It frees the BGM stream. It knows nothing about the spell-practice card or phase that the run state now carries. So a practiced card could stay set after returning to the title, and the records shown under a card's name ("history x/y") would be lost unless something saves them. Quitting is a natural point to write them, because the game just left has finished counting reached and captured cards.

I clear spellPracticeCard and spellPracticePhase next to the other resets. Then I call SaveGameRecords. On failure I report through ReportSaveFailure with the records screen and kRecordsFileName, which probably matches how other save failures are shown. I save before the stream is freed and the stage is zeroed. A test should pin down that both practice fields are zero after quitting, and that a records file on an unwritable path triggers the failure report rather than a crash.